Services is about to grow a message loop and a printer so that the logic can pump events during long loads and print. This Qt test fixture still builds Services from only the factory, dialogs, folder and clipboard. It will stop compiling and needs fakes for the two new members.

This fixture holds a SerialFactoryQt, FakeDialogs, FakeClipboard and a temp folder. It builds Services from those four and passes it to ZarUdovAduduzi together with the real window controls. Services will now also hold references to a MessageLoop and a Printer, so aggregate initialisation with four members will no longer do.

A real Qt message loop or printer would make these integration tests depend on a print system. It would also risk re-entrant event handling. The fakes header probably provides FakeMessageLoop and FakePrinter, so I'll include it and add one of each as fixture members. Member order matters because Services stores references. Both fakes must be declared before services so they are constructed first and outlive it.

The other fixtures, the benchmark and FakeWindow need the same edit. Nothing this fixture tests changes. The check is that it compiles and its existing tests still pass.